Adding many new records to a batch table model (for example, goods added to a quotation, or the lines of a long order form) has to be done one row at a time. Views see one insertion and a string of data changes for every row, which is slow for hundreds of lines. I want a way to add a whole block of new rows in one go. It must tell views once, fill the master-filter value, treat null cells the way single edits do, save like normally appended rows, and be dropped by revertAll.

Today a caller that wants several new rows in BatchTableModel appends an empty row, then sets each cell. Each append fires its own rowsInserted, and each cell set fires a dataChanged and a modified check. For a quotation's basket of goods, or a 300-line order form fed into work and shipment forms, this means per-row signal churn and repeated view updates. What is missing is a bulk entry point. It takes column indexes and a list of value lists, builds the rows off to the side, and inserts them with a single beginInsertRows/endInsertRows pair.

The rows must look exactly like ones built by the usual path. Each gets RowState::Inserted and a changed bit array sized to the record. If a master filter is set, its column holds m_masterValue converted with toColumnType and is marked changed. Each given value is converted the same way. A null on a new cell is skipped unless that column is already marked, which mirrors setValue, so a null stays "no change" rather than an explicit write. I check every column index against the record up front and throw AppError before touching anything. requireTable guards the no-table case. An empty rows list returns the current row count with no signals. I capture isModified before the insert and call notifyModified afterward, so the modified state is reported as usual. The return value is the first new row's index.

The test should pin down several things. There is exactly one rowsInserted covering the right range and no dataChanged. pendingInserts counts the new rows, the master column is filled, and a null cell stays null. revertAll removes the rows and clears the modified flag. submitAll writes them, including a decimal price and a null name, on every engine. A bad column index throws.